The comment on `embeddingRows` is terse. It also leaves out part of the function's contract: it mentions only the out_of_range failure for an empty array. It says nothing about the invalid_argument cases that callers can actually hit. The comment should state clearly what the function does, what the caller has to keep alive, and every way it can throw, so that callers handle errors correctly.

Today the comment on `embeddingRows` says that rows become dense vectors viewing the array's memory, and that a 1-D array yields one length-1 vector per element. It says the array must outlive the batch and that an empty array throws std::out_of_range. The function's first check, though, throws std::invalid_argument when `array.ndim()` is neither 1 nor 2. The new text also covers rows too wide for 32 bits, which I still need to confirm against the body further down. A reader relying on the comment would miss those exceptions. I am rewriting only the comment, in plainer words: rows are wrapped without copying, the caller keeps the array alive, and each exception type is tied to its trigger.

The behaviour itself stays as it is, so no tests change. This is the same documentation pass being applied to the neighbouring comments, such as `responsiblePiece` and `SequenceDataType`.